The fixture that writes ten years of nights into the journal computes its timestamps with plain int multiplications, such as hours times 3600, and only then adds them to 64-bit times. Static analysis flags these as implicit widenings of a multiplication result. The timestamps should be computed entirely in 64-bit arithmetic and read plainly in hours, with every generated value exactly the same as now.

The fixture builds each night from kFirstNight plus int64_t{i} * 86400, which is already 64-bit. The offsets are not. Each episode's dueAt is engaged + 3 * 3600 + e * 3600, and the end and report times are engaged + 8 * 3600 and engaged + 9 * 3600. All of these multiply in int and widen afterward. With these small factors nothing overflows, so this is not a wrong-value bug. It is the pattern the analyzer complains about, and the same cleanup is happening elsewhere in the project, where kTrainingLookBack and kTrainedWithin get an int64_t{} operand. Here the same literal repeats many times, so I'd rather add one constexpr int64_t kHour = 3600 next to the other fixture constants than wrap every literal.

With that constant, the day step becomes 24 * kHour * i. This evaluates left to right, so 24 * kHour is already 64-bit before i joins in. dueAt becomes engaged + (3 + e) * kHour. That is the same sum as before, and the small int (3 + e) is promoted when it multiplies kHour. The end of night and the report time use 8 * kHour and 9 * kHour. The values must not move at all: any test reading this journal should still see the primary episode three hours after engagement, each later one an hour after that, firedAt two seconds after dueAt, the night ending at eight hours and the report at nine. Those expectations are what a check on the fixture should pin down.